The operator's window only puts the two database file faults (unwritable file, no space) into words when one of its actions fails. Any other exception leaves the box without a message. The shared text for exceptions also always says the program ends, though an action that fails in the window does not end it. The window should use the same wording for every exception, and "程式結束" should appear only when the program really stops.

Today exceptionTextForOperator builds its fallback text as "伺服器發生錯誤, 程式結束" followed by the exception's words in parentheses. That only fits main, where the text comes just before returning 1. The window's databaseFaultText has its own catch clauses for dbFileUnwritable and dbOutOfSpace that return the big5 constants. For any other exception it returns an empty string. I want the window to reuse exceptionTextForOperator, with a utf8ToBig5 conversion, and not keep a parallel list of cases that leaves everything else silent. The window then needs to include engine_texts.h.

For that to work, the shared text must not claim that the program ends. I drop "程式結束" from the fallback and have main append " 程式結束." after the text in its fprintf, so the stderr message still says the program ends. The two file-fault texts stay as they are. The engine's internal-check wording for a dbException with no message is also kept. The test should pin the new fallback exactly: "伺服器發生錯誤 (資料庫引擎的內部檢查失敗)." for dbException(0), and the runtime_error's words in parentheses with no "程式結束". The header comment and the test's name and comment should say the text serves an action or the program.